When the configured log folder comes out empty, the log path is built as "\name.log", which puts the log file in the root of the current drive. If there is no folder, nothing should be logged at all, the same as when the path is too long. Reading and writing the log settings should also show up in the log's own tracing.

Today ReadLogSettings builds logPath with StringCchPrintfW as folder, backslash, base name and ".log". It clears logPath to empty, which means "no log", only when baseName is empty or the formatted path does not fit in MAX_PATH. If settings->LogFolder is empty, the format still succeeds and gives a rooted path like "\base.log", so the log lands at the top of whatever drive is current. That is surprising and probably not writable. I'll extend the existing guard so an empty LogFolder also leaves logPath empty. This reuses the "log nothing" outcome the overflow case already has. The other option is to fall back to defaultFolder here, but RepairLogValues seems to own defaulting, and an empty folder that gets this far should mean no logging. I'll widen the comment to cover both cases.

I'm also adding a LogScope at the top of ReadLogSettings and WriteLogSettings so these calls appear in traces. It still needs a check that LogScope is fine to use during settings reads, before logging has fully started. A test should pin down that an empty folder gives an empty logPath and that no file is created in the drive root.